The hull picture can only be drawn into one process-wide bitmap at a fixed 400-pixel size, and its rulings and depth buffer also live in globals. This makes it impossible for several callers, such as the window, the command-line tool, the Python module, a sweep or a test, to each render their own picture. It also rules out rendering at a larger size for sharper output. Rendering should fill a picture set that the caller owns, at that picture's own size. The figure should stay the same, only scaled, and the render should not touch any shared state.

Today RenderHull works entirely on shared state. It calls Raster::RequirePicture and Raster::ClearDepth, resets the namespace-level Rulings and RulingCount, builds the rulings through a depth pass, and fills Glob::HullBitmap. It then paints the strips, the tritangent triangles and the curve into that same bitmap. Every projection goes through Framing::ProjectPoint, which is framed for a 400-pixel picture. RoundPixel bounds its result by Raster::PictureSize. So the size is fixed and the storage is global, and nothing can render two pictures independently.

The other files are introducing a TPictures struct that the caller owns. It holds HullBitmap, DepthBuffer, Rulings and RulingCount, and it reports HullSize() and HullScale(), where the scale is HullSize over DefaultHullSize. The Ruling struct and ArrayReglas move there as well. My job here is to thread a TPictures& through every render stage of this file: RenderHull, BuildRulings, PaintHull, PaintCurve, FillStripQuad, TritangentTriangles, AppendRuling, ProjectRuling, and the private helpers. Each Raster call must take the pictures too, so Raster needs the matching overloads, and that still needs a look on its side.

For the scaling I could change Framing::ProjectPoint to take a size. But the framing is meant to describe the view for the 400-pixel picture, and other code probably calls it too. A thin wrapper seems cleaner. I'll add a public PicturePoint that projects a point and multiplies x and y by HullScale while leaving z alone. The depth values then stay comparable however large the picture is, and RoundDepth behaves as before. All projections in this file (rulings, tritangent corners, curve points) switch to PicturePoint so that they agree. If even one of them stayed unscaled, the curve overlay would miss the depth buffer at any size other than 400. PicturePoint goes in the header because tests, and probably the other picture code, will want the same mapping.

RoundPixel has to take the size explicitly. It first rejects values below -1 or above size, so huge values never reach RoundChecked, and it then keeps pixels in 0 to size - 1. NaN still throws RangeError. EvaluateCurvePoint passes pictures.HullSize() for both axes, which is fine because the picture is square. The depth reads FrontDepth and BackDepth take the pictures so that they read that picture's buffer.

One subtlety is aliasing. AppendRuling may resize pictures.Rulings, so no reference into the vector can be held across that call. In BuildRulings I will read RulingCount after appending and index the vector fresh, as the code already does. In PaintHull I will take a const reference to the vector and a copy of the count once the building is finished. Nothing grows during painting, so that is sound. The growth rule stays the same: resize to count + 10 when size - 1 <= count. The sentinel at index 0 still has its StripStart set before the loop. PaintCurve opens its QPainter on pictures.HullBitmap instead of the global.

The tests have to stop using the HullPicture::Rulings globals and use a test-owned TPictures instead. The existing growth test should keep pinning the 100 to 109 to 10 sizes through the new signature. Beyond that, a test should render the same figure at 400 and at a larger size and check that the larger picture matches a scaled version of the smaller one. It should also check that rendering into one TPictures leaves another untouched, and that RenderHull on a freshly created picture set gives a white picture when the lists are empty.